The picture-decoding fuzzer mirrors the worker's memory limits exactly: Qt's allocation limit at 512 MiB, with the address-space cap (or, under AddressSanitizer, the per-allocation cap) set a little above it. That makes tiny inputs stand out as timeouts. A 40-byte GIF that declares a 500 MB screen makes Qt fill the whole buffer, which takes seconds under the sanitizers. That cost is Qt's own, and the worker's 10 s limit already covers it. The fuzzer should stop reporting such inputs and still reach every path of ours.

Today the fuzzer sets Qt's allocation limit through kAllocationLimitMiB = 512. Without AddressSanitizer, LimitAddressSpace caps the address space at 640 MiB above what the process holds when it runs. Under AddressSanitizer, max_allocation_size_mb=640 caps each allocation instead, and allocator_may_return_null=1 lets that allocation fail gracefully. The header comment says these limits are the worker's. The trouble is that a small GIF can declare a screen of nearly 500 MB, which is still under Qt's 512 MiB, so Qt allocates and fills it. Under the sanitizers that takes seconds, and it shows up as a fuzzer timeout even though none of our code is slow.

Raising -timeout would hide real slowness in our code, so I would rather lower the limits. I am setting Qt's limit to 128 MiB, a quarter of the worker's. The address-space cap and ASan's per-allocation cap both drop to 384 MiB. Qt's own check must still be what a large picture runs into, so 384 MiB leaves room above 128 MiB for the fitted copies we make after decoding. The caps no longer match the worker, so the comments must say they stand in for its limits instead of being them. The LimitAddressSpace comment also has to lose its hard-coded 640 MiB.

This is only sound if every branch of ours, such as rejecting oversized pictures or fitting to the box, is reached below 128 MiB as well as above it. I believe it is, but that is the claim to verify. A check should confirm that a declared-huge GIF is now refused quickly by Qt, and that oversized but allowed pictures still go through the fitting path without hitting the 384 MiB cap.